The places drop-down in the folder chooser only updates when the shown folder is exactly one of its places. After browsing into a subfolder or an unrelated folder, it still names the place the user left. It should instead show the deepest place that contains the current folder.

Right now showFolder calls findData(path) on ShellComboBox1 and only changes the selection when it finds an exact match. Entering a subfolder such as Pictures/2024, or moving to a folder that no place matches exactly, leaves the previous selection in the combo. The drop-down then names a place the user is no longer in. A trailing slash on the path also defeats the exact match. I'll add a private helper that walks every item, cleans both the folder and the place with QDir::cleanPath, and keeps the longest place that equals the folder or is a prefix of it ending at a '/'. The boundary matters. Without it, Pictures2 would be claimed by Pictures. For a root place that already ends in '/', I must not add a second slash. When nothing holds the folder, the helper returns -1, and setCurrentIndex(-1) clears the selection instead of leaving a stale one.

The header needs the declaration. For the test, I'll point HOME at a temporary root so the places are known. Then I'll visit folders in an order where several of them have to drop the previous place: the place itself, a subfolder, a sibling that falls back to home, the prefix-lookalike Pictures2, a trailing-slash form, and "/".